AlertPopup has public accessors for its level label, field labels, OK button and blink timer, and AlertPopups has a current() method. These exist only so tests can reach into the popup, and they widen the production interface for that reason alone. I want that test-only surface gone from the alerts classes. The popup tests and the intake test should still check the same behaviour: texts, blinking, centring, OK and Return/Enter handling, reuse of the popup, and literal HTML. They should reach the controls by their object names and find the open popup among the shown windows.

Right now AlertPopup exposes levelLabel(), fieldLabel(int), okButton() and blinkTimer(), and AlertPopups exposes current(). current() returns m_popup when isOpen() says so, and nullptr otherwise. Nothing in the header comments says production code needs any of these. The popup test and the intake test use them everywhere to inspect the popup. fieldLabel also does its own bounds check, which returns nullptr outside 0..kFieldCount-1, and designControls depends on that when it asserts that fieldLabel(5) is null.

The controls already carry object names: "warnstufe" for the level label, "popmeld_%1" for the fields, "Command1" for the button and "Timer1" for the timer. designControls already checks those names, and it already finds the timer with findChild. So the tests can locate everything by name without any help from the class. I will rely on a shared test helper header, tests/control.h, which both test files include. I expect it to provide a templated control<T>(parent, name) lookup and a shownWindow<T>() that finds the visible top-level window of a type. With those in place I can delete the accessors and current() from the header and the .cpp, including the out-of-line fieldLabel and AlertPopups::current. The private members stay as they are.

Another option is to keep current() and only drop the widget accessors. But current() is also test-only. Reading the open popup from the application's shown windows tests what the user actually sees, not what AlertPopups keeps in its QPointer. I also considered making the tests friends of the classes. That still couples production headers to tests, so I prefer looking up by name.

In the popup test I will add small local wrappers (levelLabel, fieldLabel, okButton, blinkTimer, openPopup) so the test bodies barely change. Some assertions become redundant. The objectName comparisons for warnstufe, popmeld_i and Command1 prove nothing once the lookup itself is by name, so I drop them. The check that no sixth field exists becomes a plain findChild for "popmeld_5" that must return null, because control<T> probably asserts when a child is missing. The old comparison of findChild("Timer1") against blinkTimer() turns into a simple non-null check. In the intake test, the four checks of f.alerts.current() become shownWindow<AlertPopup>(), and the level and message text are read through control<QLabel> with "warnstufe" and "popmeld_4".

Some edge cases need care. cleanup() and closeAllClosesIt rely on the popup reading as gone right after closeAll() or deletion. shownWindow has to skip hidden windows, and it must never return a popup that is being deleted, or those QVERIFY(!openPopup()) checks will fail. I need to confirm that the helper looks only at visible top-level windows. That is probably enough, because closing hides the window before the deferred delete runs. In okDestroysPopup, openPopup() only has to return null after the QTRY on the QPointer. secondAlertReusesPopupWithNewerEvent still compares pointer identity and uses openPopupCount(), so it still proves there is a single window.

The assertions themselves stay the same. The level text shows, the fields show their texts, the popup is reused, blinking starts only after activation at kBlinkIntervalMs, and OK or Enter stop the timer and destroy the popup. Text format is plain, and bidi controls are shown by their code. The only difference is that the tests read all of this from outside, through object names and visible windows. A rename of a control's object name would now break the tests. That is acceptable, since the design pins those names anyway.